On the very first start after installation, the first frame is held back by writing the first launch time. That write syncs both copies of the settings file, and the first frame does not need it. The first frame should come out without waiting on this write. The time should still be recorded once per installation.

Today `preload()` writes the first launch time itself, at step 9. It gets `StorageController::self()` and calls `setFirstLaunchTime` with the clock's `nowMs()`, between the shared controllers' registrations and the screen controllers'. That is disk work on the path to the first frame, and on a first start nothing that draws the frame depends on it. So I will move the write to a new `recordFirstLaunch()` and call it from `AppStartup::onRootReady()`, after the first-frame report and before the prefetched pictures are dropped. I could have started it in the background from inside `preload()`, but the point just after the first frame is explicit and easy to follow.

`preload()` still calls `StorageController::self()` at step 9. That keeps the settings controller built before the screen controllers register, in case they expect it to exist; this probably matters but still needs a look. The "only once per installation" guarantee probably lives in `setFirstLaunchTime`, so a later start's call should leave the stored time alone; I should check that. The header's ordering comment needs updating to match. A test should pin down three things: no first-launch write before the first frame, exactly one value recorded after it, and no overwrite on a second start.